Some files have to be rewritten in place instead of replaced by a rename, because a rename would split their hard links. Today such a rewrite does not wait for anyone: two writers can overwrite each other's content, and one can write over a file that another holder of its file lock is busy with. In-place writes should wait for the same exclusive lock the file lock takes. A thread that already holds the file's lock itself must still be able to save without hanging.

Right now FileLock opens the path, takes the exclusive lock through LockExclusive, and checks with NamesFile that the path still names the locked file. Only then does it keep the descriptor. The destructor unlinks the file if it created it and left it empty, then closes the descriptor, and closing releases the lock. Nothing in the process records which files are locked or by whom. An in-place writer has its own descriptor for the file. If it simply called LockExclusive, a thread holding the FileLock would probably block on its own lock, since the lock seems tied to the open descriptor and not to the thread.

My plan is a new function, LockForWriting(fd). It stats the descriptor. If the calling thread already holds a FileLock on that device and inode, it returns true at once. Otherwise it waits in LockExclusive, and that lock goes with fd. For this, FileLock records its holding thread, device and inode, both in new members and in a process-wide list guarded by a mutex. The destructor drops its entry before closing. I put the thread id in the key so that a different thread of the same process still waits. Handing the FileLock's descriptor to every writer would also work, but it would reach into every caller. When one thread holds two locks on the same file, removing one matching entry leaves the other in place. The header needs the new members and a declaration for the function. The in-place branch of WriteFileAtomically still needs a look so that it calls the function.

Tests should pin down three things. A thread holding the FileLock can write the file in place without hanging. A writer in another thread or process waits until the lock is released. Once the lock is released, later writers no longer skip the wait.